The main window's frame placement is handled ad hoc inside the window. It should start a little left of the screen edge so the left border is hidden, and "По умолчанию" should return it to that spot. The placement logic needs consolidating so start-up and reset behave the same.

Right now the main window tracks whether its frame has been placed with a bool framePlaced_ and overrides changeEvent, probably to react to the window becoming visible or changing state and position itself once. That ties placement to a single event and keeps the target position implicit. The "По умолчанию" action needs the same target as start-up, so I want one named position, DesignedPosition {-3, 0}, as a public static constexpr. The slight negative x pushes the left border off screen.

Rather than growing the flag-and-changeEvent approach inside the window, I am moving placement into a separate FramePlacement object that the window holds through placement_. The window forward-declares it and drops its changeEvent override. Whatever changeEvent did, which probably includes more than placement, has to move into FramePlacement or elsewhere. The constructor and the default-position slot need to create and use it, which I still need to check. Tests should confirm that the frame lands at DesignedPosition at start and again after the reset.